Stored option amounts are read with a plain number parse. Text such as "1,234.50" or Arabic-Indic digits, which users type and the program shows, falls back to the default, while out-of-range values are accepted. Saving options also writes back every key. A value another workstation changed in the meantime is then overwritten with this workstation's stale copy.

Today Options::amount trims the text and calls toDouble, so anything outside the C locale shape fails: a thousands comma, Arabic-Indic digits, Arabic separators. Exponent forms and huge magnitudes pass. I want a stored amount read exactly as a typed one, so I'll route it through Money::parseTyped and reject anything whose absolute value exceeds Validate::kMaxAmount. I'll expose that as a static readAmount so callers validating typed text use the same rule, as the cheque-amount reader does. Tests should cover comma thousands, Arabic-Indic input, exponents being refused, and the bound.

For saving, saveKeys writes every listed key that has a value, or is a secret, with whatever this instance holds. I'll keep a snapshot of what was loaded (m_loaded, plus m_loadedSecrets keyed by secret base) at LoadOptions and resetToDefaults. An isChanged check skips untouched keys, and the snapshot is updated only for keys actually written once the transaction commits. A key gaining or losing a value counts as a change. To test two workstations, the constructor must become public so a second Options can share one database.